When a very long text is pasted into a line's editor in the transcript window, the row should grow to the full height of the text, even when that is many times the height of the list's view. The list must then keep the caret visible at every point. That means right after the paste, and while the user types at the end of the text. It also means while the user moves through the text with the arrow keys, Ctrl+Home, Ctrl+End and Backspace. If the caret drifts out of view in a line this tall, the user can no longer see where they are typing, so editing long pasted lines stops being practical.

The detail window puts one editor in each row of listContent. In edit mode, clicking btnEdit gives the first item's editor focus. A paste replaces that editor's text, and the row grows with its text. Once the row is far taller than the list's own view, the list has to scroll so the caret stays inside the list's rectangle. The editor alone keeping the caret in its own box is not enough. What I want to guarantee is that whatever the input, after the layout the caret rectangle lies within the list's top and bottom.

I'm not certain every path gets this right today. After a paste, each typed character, a caret move, and a Backspace, the editor's size changes or the caret moves, and the list's scroll has to follow. A tall row probably breaks any logic that assumes a row fits in the view, or that only scrolls the whole row into view. Scrolling the row's top into sight is exactly wrong when the caret sits thousands of pixels lower. The fix has to scroll to the caret rectangle itself and not to the row. It also has to do so after the layout that resizes the row, because before that layout the row's position is stale.

A second point is that the editor must be exactly as tall as its text. If it were clamped shorter, the editor would scroll internally and the list would scroll too. Then two scroll offsets would fight, and the caret rect seen by the list would not match where it is painted. So I want the box height to equal GetTextHeight at its width, with no inner scroll. Related work in the rich edit lays out only the paragraphs an edit touched, so that typing into a long text stays cheap. The caret position then has to agree with a fresh layout, or scrolling to it would land wrong.

The edge cases are the extremes. Ctrl+Home jumps to the very top of a row that began far above the view, and Ctrl+End jumps back to the bottom. Repeated Down and Up presses cross paragraph boundaries one line at a time. A single Left after the Up presses moves the caret by one character, and Backspace shrinks the text. Typing at the end keeps extending the row downward, so the list has to follow a bottom that keeps moving.

The test needs to drive all of this the way the host does. I'll set the clipboard with SetClipboardText and send Ctrl+V as the control character 0x16 through HandleChar. The other keys go through HandleKeyDown with MK_CONTROL where it applies. After every single input the check pumps the loop, runs UpdateLayout, and compares the editor's GetCaretRect against the list's GetPos. When it fails, the message gives both ranges, so a drift is easy to read.

For the pasted text I'll use 300 short lines. I'll also assert that the box is more than ten times the list's height, which proves the row really outgrew the view. The test needs the Clipboard header for this. It should check inside each loop iteration, not just at the end, so that a single bad step in the middle cannot hide.